Customers never pay. The Lua-facing pay call does nothing, tip and choice-tip scores always come back as 0, and a worker's delivery to a group has no effect. Groups should pay by mood and products, earn tips, and get deliveries with their bonuses.

Right now the Lua binder maps handleCustomerPay to an empty lambda, and calculateTipScore and calculateChoiceTipScore to lambdas that return 0. receiveDelivery, createPayIcon (which returns an empty Sprite), addBonusMoney and playSpecialTreatBlast are bodiless stubs, so no money moves. I'll put the money logic in its own CustomerGroupMoney.cpp and point the bindings at real members.

handleCustomerPay adds money by mood and products plus a tip by mood and place to the level's checkout record, opening its own record when none runs. A group that owes nothing leaves at once. A group already in PayingAnimation or Leaving must not pay again. calculateTipScore takes the key's base value, and from mood Normal up it adds the value of the key followed by the mood. Choice tips are 0 below Normal.

receiveDelivery hands over from the tray what the current step wants only while the group orders, but the level's delivery bonuses play in every case. Those bonuses probably replace the old addBonusMoney and playSpecialTreatBlast stubs, so I'll drop those stubs. createPayIcon becomes makePayIcon, which returns a one-slot OrderBalloon. Its callers still need a look.

Tests should pin down that a second pay adds nothing, the tip split at Normal, the zero-owing group leaving at once, and bonuses playing even when the group no longer orders.